The streaming Markdown renderer keeps the document it was given in its own field and also as the first entry of its page list, so the same fact lives in two places that could drift apart. The two places that remember where an open list can resume also copy the same set of fields, separately. The scroll view has the same kind of duplication: it caches a content height that can always be worked out from the page tops. I want one source of truth in each case, with rendering, paging and list streaming behaving exactly as they do now.

Right now the constructor stores `document_` and also seeds `pages_` with the same pointer. `document_` is read in three places. The constructor uses it to reset the document. `pageAfter` copies its margin onto each new page. `renderShown` resets it after `keepPages(1)` when nothing has settled and there is nothing to resume. In every one of those, the pointer is the one at the front of `pages_`. Keeping it separately only makes a reader wonder whether the two can ever differ. The constructor can reset its `document` parameter directly. Everywhere else can use `pages_.front()`.

That depends on `pages_` never being empty. It is built with the document, and the reset path trims with `keepPages(1)`. I still need to check that `keepPages` can never drop below one page, and that nothing swaps out the first page. If both hold, `pages_.front()` is exactly the old `document_`. The header then loses the field, and the initializer list loses it too.

The list bookkeeping is duplicated in `appendToOpenList` and in the list branch of `renderShown`. Both fill `KeptItems` with the page index of the renderer's document, its position, whether it sits at a fresh block, and its list resume state. These four fields describe where the renderer currently stands, unlike the item count, start line and byte offset, which each caller works out differently. I will move exactly those four into one const member that takes the kept record and the renderer, with a short comment. That way the two call sites cannot drift apart if resume state grows later. The call moves to after `itemBytes` (and after the list type and tightness in `renderShown`). That ordering does not matter, because each assignment only reads the renderer or local values. For the helper to be const, `pageIndex` has to be callable on a const object, and I need to confirm that. The header must also declare the helper next to `KeptItems`.

In the view, `contentHeight_` is computed in `placePages` from `tops_[count] + kMargin`, and `contentHeight()` calls `placePages()` before returning it. Both can instead use `tops_.back() + kMargin`, and the resize check can use a local value. This matches the old value only if `tops_` holds exactly `count + 1` entries after placement, which is what the indexing suggests, but I should verify how `tops_` is sized.

Tests should pin behaviour, not structure. A page made by `pageAfter` should take the first page's margin. Restarting from zero settled bytes should leave a single, reset first page. Streaming a list across several frames, including across a page break, should resume at the right page, position and block. `contentHeight()` should still equal the height the content widget ends up with, for zero, one and many pages.